The pair records in the output folder (pairs/NNNN.txt, and with --keep-pairs the folders pairs/NNNN/) are not handled like the rest of the output. When a pair is matched again without --keep-pairs, the old kept folder stays beside a new record it no longer matches. Old pair folders are cleared by deleting a fixed list of file names, whatever wrote them. The output folder should list what the programs wrote there, so that only those files are replaced or removed. A kept folder should always belong to the record beside it, and an earlier run's leftover pair files should be cleaned up.

Today the pair matcher works with plain paths under run_.out_dir. `kept(t)` and `record(t)` build paths under run_.out_dir, and `remove_tree` clears a kept folder. It recurses into tile_NNN folders, unlinks a hard-coded list of names (Match.dat, Perm0.dat, out.dat and the rest), and then calls rmdir. That has two faults. It deletes anything carrying one of those names, whoever put it there. And it only runs under --keep-pairs, so matching a pair again without that flag writes a fresh record and leaves the old pairs/NNNN/ folder beside it, out of step. The order is also fragile. The old record survives while its folder is swapped for the new one, so an interruption between the rename and `write_file_atomically` leaves an old record with a new folder.

Elsewhere in the project the output folder is gaining a record of what the programs wrote there, so the pair files should go through it rather than keep their own deletion rules. I give `PairMatcher` an `OutputFolder&`. The name helpers become static names relative to the folder, ending in "/" for folders, and every path is resolved through `out_.path`. `match_pairs` uses `run.folder` when the driver passes one and otherwise builds its own over run.out_dir. It claims "pairs/" before making that directory. The alternative the code invites is to extend the list of known names in `remove_tree`. That keeps the guessing, though, and still cannot tell a user's file from ours, so `remove_tree` goes.

The invariant I want is that a kept folder always belongs to the record beside it. When a pair finishes, I remove both the record and the kept folder first, whether or not --keep-pairs is on. Under --keep-pairs I then claim the kept name and rename the partial folder onto it. The record is written last through `out_.write`. An interruption then leaves either a folder with no record or nothing at all, never a mismatch. In `plan`, the partial folder is removed through the output folder before it is claimed and recreated. That covers a partial left by an interrupted run, and the tile inputs are then written under it as before.

Reuse needs care. Anything not marked as written or kept in this run is probably treated as a leftover to clean away. So when `plan` reuses a record, it keeps the record, and keeps the kept folder too if one exists, even without --keep-pairs. With --keep-pairs a record is still reused only when its folder is present. `recorded_pairs`, which the join step uses to read records other runs wrote, must likewise keep "pairs/", each record it accepts, and that pair's folder if there is one. Otherwise a join would delete the pair results it just read. It only does this when `run.folder` is set. It still builds its paths from run.out_dir, which matches what `OutputFolder::path` yields only if both use the same root. I should check that.

Other parts of the change belong elsewhere: the driver passing the shared folder through `PairRun::folder`, and the written-record list itself. The exact semantics of `remove` on a name never recorded, and of constructing `OutputFolder` with an empty list, still need a look before I depend on them here.

Tests should pin down five things. Re-running a pair without --keep-pairs removes the earlier pairs/NNNN/. A stray pairs/NNNN.partial/ from an interrupted run is replaced cleanly. Reused records and kept folders survive a run that does not rematch them. A join over records from separate --pairs runs leaves those records in place. And a file the user placed in the output folder, one the programs never wrote, survives all of this.